When the game is ended by something other than its close box, such as a terminal's SIGTERM, the desktop asking it to quit, or the session ending, the game in play is lost. Every way out should leave the current game saved for the next start, and it should be saved only once.

Right now main builds the MainWindow, shows it and returns app.exec() directly. A termination signal kills the process without any save, and nothing after the loop writes the game either. The window's close path is not the only thing that saves. So in main I connect a TerminationSignals object's Received to MainWindow::CloseForTermination. That way a signal goes through the same close the close box uses, which closes any modal windows above the machine so their loops return, and it reports save errors on standard error instead of in a dialog. After exec returns I call form.SaveAtExit() as a last net.

That call has to be a no-op when the close already saved. Otherwise the file gets written twice, or a later write could overwrite the good one. SaveAtExit also hangs off aboutToQuit. If a close comes mid-spin, the save should wait until the spin has paid. A test should count the file replacements after a close during auto-spin: one save, made after the win was paid, and still one after SaveAtExit runs.